Every rename batch run from the command line keeps the old and new names of each renamed file in memory for undo. Yet the CLI's undo command reads the journal, so that copy is never used. For large batches this wastes memory. A front end should be able to skip keeping it.

Right now RenameRun::Execute calls undo_.Add(oldName, newName) for every successful rename. The record grows with the batch, and a bad_alloc only shows a dialog. The GUI probably undoes from that in-memory record. The CLI path in PreviewOrRename instead relies on the journal set through SetJournal, so for it the copy is pure overhead. Tying the choice to whether a journal is set would be too implicit, since the GUI may want both. I'd rather have an explicit setter, SetKeepUndoRecord, defaulting to true so existing callers keep today's behaviour. The CLI turns it off.

Only the undo_.Add call is gated. The journal id is still stamped on the undo object on the first success, and journal Processed/EndBatch and ui_.Renamed still run. A test should check three things. With keeping off, renames and journal entries happen but the undo record stays empty. With the default, it fills as before. Failed renames never enter it either way.